The project mixes naming styles. Free functions such as the holiday-file parser and loader, the path helpers, and the small-file read/save helpers are in PascalCase. `ActivityLog` methods are `AppendNote` and `AppendLog`. Log-text constants are bare names like `HolidayLineSkipped`. Other code uses camelCase (`addClosure`) and `k`-prefixed constants (`kMaxLinesNoted`). The wanted outcome is one convention across the codebase: camelCase for functions and members, a `k` prefix for constants. Behaviour stays exactly the same, so the code reads consistently and new code has one clear style to follow.

In the holiday-file code, the public functions are PascalCase: `ParseHolidayFile`, `HolidayFilePath`, and `LoadHolidayFile`. They call PascalCase helpers `ProgramFile` and `ReadSmallFile`. The local `note` helper forwards to `log.AppendNote` and `log.AppendLog`. The messages come from `LogText::HolidayFileUnreadable`, `HolidayLineSkipped`, and `HolidayLinesNotListed`. Next to that, the same file already uses `calendar.addClosure`, `kMaxLinesNoted`, and `kMaxNameLength`. The style problem is visible within a single function.

I'm renaming the symbols themselves rather than adding aliases or wrappers. Keeping both spellings would leave the inconsistency in place and double the API surface. Because this is a pure rename, every definition, declaration, and call site has to move together. That covers the `ActivityLog` methods, the `LogText` constants, `programFile`, `readSmallFile`, and `saveWholeFile`. It also reaches into the calendar-settings, server-settings, and reported-alerts code, including struct fields such as `skipHolidays`, `quoteServer`, and `historyServer`. Headers and other callers probably also need updating, and the compiler will flag any I miss.

Logic must not shift. The loader still returns quietly when the file is missing. It still notes the read error if the file can't be read. It still adds each parsed closure, notes at most `kMaxLinesNoted` bad lines, and adds one summary note with the remaining count when there are more. Existing tests for parsing and loading should pass once they use the new names. I'd keep checks on the bad-line cap and the summary count, since those are the easiest to disturb while editing the loop.